Loading large workbooks takes too much memory. Every text cell carries room for a list of dependent formulas, even though most text cells are never named by any formula. Each formula cell, and each formula token, also holds fields that are rarely used. The aim is to cut memory per cell and per formula without changing results, dependency tracking, or how unparseable loaded formulas display and read back.

CellExtra holds the cell's text alongside a std::vector<FormulaCell*> of the formulas that name that cell on its own. An empty vector still costs three pointers in every CellExtra, and most CellExtras exist only for text. So I am making dependents a unique_ptr to a vector, which costs one pointer when there is no list. In DependencyTracker::Listen, adding a dependent has to create the vector on first use before pushing. Removing must now check that the cell exists, that it has an extra, and that the extra has a dependents vector before erasing. ForEachDependent needs the same null check. I will leave an emptied vector allocated rather than freeing it, because the common case is a cell that never had one.

The same concern applies elsewhere. FormulaCell drops its separate unparsed string: an unparseable loaded formula becomes a single Name token holding the text. That should still evaluate to #NAME? and print back as written, but I need to confirm Evaluate and PrintFormula behave that way. Tests should cover a dependent added then removed, a text cell with no dependents being edited, and an unparseable formula round-tripping.